A session cannot keep track of the databases that use it. Nothing lists a session's databases. A dataset cannot look up its database, or a shared connection, by name through its session. There is no counted way to open a database by name and release it later, with a private database made on the fly when none exists. Stopping a session leaves its databases as they are. Renaming an auto-named session leaves nearby datasets and databases pointing at the old name. Sessions should own this bookkeeping, and any failure to open should return a null result rather than throw.

Today a session holds its name, its active state, the component-manager token and an automatic session number, but no database list. UpdateAutoSessionName only stores the new "%s_%d" name. StartSession(false) releases the token and touches nothing else, because the session has no idea which databases depend on it. The component layer also has no hook that tells an owner's children when a sibling is inserted or removed. So a session placed next to a database on a form has no way of claiming it.

The session unit cannot include the database or dataset components, since those depend on it. I plan to declare small abstract bases in the session header instead. TACRDatabase carries the names, flags, reference count and the pure virtual Open, Close, Connected and Connection. TACRDataSet carries only a session name. The real components derive from these. For the temporary databases that OpenDatabase creates, the database component registers a factory through SetDatabaseFactory, so the session never has to name the concrete class.

The list holds raw pointers, with a FListed flag on the database, because ownership stays with the component tree. Two directions need care. A database's destructor removes itself from its session when it is still listed. A session's destructor clears FListed and the back-pointer on every database still in its list, so none keeps a dangling session. A derived destructor calls Destroying() and closes first. SetSessionName then ignores the lookup while the database is being destroyed, and it also skips the lookup when the database is not yet listed. SetSession on an unlisted database only records the session, which JoinSession later honours. JoinSession picks the claiming session first, then the owner if it is a session, then the default session, and takes that session's name.

When a session stops, it walks its databases from last to first. Temporary ones are freed and the others are closed. Freeing removes a database from the list, and closing might do so too, so the index is rechecked against the current size on every step. OpenDatabase finds the database or builds a temporary one through the factory, opens it and counts it. It returns nullptr on any failure, never an exception. CloseDatabase decrements the count, and the last user closes a database that does not keep its connection, freeing it when it is temporary. Name matching ignores case. The owner overload of FindDatabase prefers a shared-handle database of that owner. FindSharedHandle returns the connection of the first shared-handle database of that name that has one. Adding and removing a database report Added and Removed through OnDatabaseNotify.

Outside this header, TComponent needs an Notification virtual that InsertComponent and RemoveComponent call, and that passes the news on to every owned child by index. The session overrides it: with AutoSessionName on, a dataset inserted next to it takes its name, and a database takes the session. UpdateAutoSessionName also has to push the new name to the sibling datasets and databases. The database component still needs a look, to see that it calls JoinSession, registers the factory and reports Opened and Closing.

Tests should check these cases:
- A database with no owning session joins the default session, and one owned by a session joins that session.
- Setting a database's session name moves it to the session of that name.
- Destroying a session leaves its databases with no session and no crash.
- Stopping a session frees temporary databases and closes the rest.
- Two OpenDatabase calls give a count of 2, and the second CloseDatabase closes the database only without KeepConnection.
- A failing open returns nullptr.
- Databases out of range throws ERangeError.
- Renaming an auto-named session updates sibling datasets.
- The Added and Removed codes arrive in order.